When a run is cut short by the user's signal (for example Ctrl-C), the outcome reports only a numeric exit status. Nothing states that the run was interrupted, or by which signal. Every listener should be told about the interruption once, before the outcome is shown, so that an interrupted run is not mistaken for an ordinary failure.

Today RunDialog works out the shown status only when a JSON sink exists: exitStatus(status) if that mapping is set, otherwise status.value_or(0). It then emits the outcome event. The status of a run a signal ended is 128 plus the signal number, as InterruptStatus builds it, but nothing turns that back into a notice of the interruption. Non-JSON listeners hear nothing at all. I plan to compute shown unconditionally. When shown is at least 128, I call fanOut.interrupted with shown minus 128, and only then emit the JSON outcome. To keep the threshold and InterruptStatus in agreement, I name 128 as a constant and use it in both places.

Deriving the signal from the final status, rather than threading it through separately, means exitStatus mapping is respected. The comparison is inclusive, so a status of exactly 128 reports signal 0. That case is probably unreachable, but I should check. I also need to confirm that fanOut exposes interrupted and that every listener implements it. Tests should pin three things: an interrupted run produces exactly one interrupted notice carrying the right signal, that notice comes before the outcome, and ordinary statuses such as 0 or 2 produce none.